EAN-13 and UPC-A refuse a number that already carries its check digit. For example, '4006381333931' is turned away as "13 digits". People often paste codes in that full form, so these should be accepted when the check digit is right, and refused with the correct digit named when it is wrong. The refusal messages also repeat the user's text, cut to sixteen characters with an ellipsis, and never say which page produced it. In a numbered run that is what the user needs. Messages should give the rule broken, the page, and what that page gives.

Today every refusal is a finished QString. A helper takes the rule, the user's text and an optional reason, and builds "rule: 'text' has reason" in one multi-argument arg() call, so a '%1' typed by the user is never read as a placeholder. The length limits quote only the first sixteen characters followed by "…". EAN-13 and UPC-A insist on exactly 12 and 11 digits, because the check digit is always appended. A 13-digit EAN is therefore refused, even though it is the form printed under every real barcode.

The text is the same on every page except for the number, so quoting it is not much help. What varies, and what the user cannot see, is the page. The page is not known where the refusal is made, though. barcodeRefusal(symbology, text) runs as the user types, and the encoder's results are probably cached per style and text. So I will not bake a page into the string. I will return a small value holding the rule and what was found instead: "EAN-13 takes 12 or 13 digits" and "14". It gets an onPage(page) method that joins them as "rule; page N gives found". EncodedBarcode's refusal becomes an optional of that value, and ok() simply checks whether it is empty. A style that cannot be drawn at all, such as a module width of 0 or a bar height of -1, has no found part, and onPage should return the rule alone. Because the found part is placed into the message as an argument, "50%1x" should still report 'x' and nothing stranger. The Code 39 row keeps that case.

For the fixed-digit codes the rule becomes "takes N or N+1 digits". If N+1 digits are given, I compute the check digit of the first N myself: weights of 3 and 1 alternating from the right, then whatever brings the sum up to a multiple of ten. I compare that with the last digit. A mismatch reads "The check digit of '400638133393' is 1; page 6 gives 2". Here the quoted prefix is worth showing, because it explains where the 1 comes from. I still need to check that the encoding path does not append a second check digit when one is given. It should pass 13 digits through after verifying them, and the header comment on encodeBarcode should say so.

The other messages lose their quoted text. ITF's odd length gives the digit count, letters give "letters", a dash gives "'-'", and characters outside Code 39 or ASCII give the offending character. The length limits give the count. Code 128's "cannot hold so much text" rule needs " characters" after the number to read well. The Code 39, QR and Data Matrix rules already say "characters", so they get the bare number.

In the tests, refusals_data should state each expected message as page 6 would show it. refusals should turn both barcodeRefusal and encodeBarcode's refusal into that form, so the as-you-type check and the print run still have to agree. New rows should cover a valid 13-digit EAN, a valid 12-digit UPC-A, a wrong check digit, and 14 digits. The boundary rows stay: the longest text is accepted, and one more character is refused with that count. ITF at 92 digits is included because 91 is odd. badStylesAreRefused should expect the rule alone, with no page suffix. The qWarning in the encoded() helper needs to format its refusal too, and page 1 is fine there.

Beyond this file, every caller that displayed the old string has to pick a page now. That includes the properties panel that refuses a symbology when it is chosen, and whatever reports refused barcodes on the status bar or in a tool tip. Those still need a look to be sure they pass the page the object is actually on.